Conversion tests in the gls::testing helpers check the output and the pointer arithmetic, but not whether the remaining-input count agrees with how far the input pointer moved. Each test also repeats the same field-by-field checks of status, error, output, input consumed and inexact flag. I want the helpers to catch count/pointer drift, and tests to state an expected result in one place.

Today `convert` fills a `Converted` with the status, error, output, `in_used`, `in_left` and `out_left`. For written output it already checks that the output pointer moved by `out_size - out_left`, but it never relates `in_left` to `in_used`. A converter that moves the input pointer without updating its count, or the reverse, passes unnoticed. That risk is real now that the converters gain faster paths, such as ASCII word scanning and the pair index, which move through input in larger steps. I will add the input check only for `Input::kCounted`. For terminated input the count does not simply mirror the string length, so it probably needs its own handling.

For the second part I want a small `Outcome` value and an `expect_outcome` helper in the header. The error number only matters when the call failed, so the helper compares `error` only when the expected `rc` is nonzero. It always compares `rc`, the output, `in_used` and the inexact flag.